While a sheet or progress sheet is up on a session window, the menus go dead: Save As and Save Connection turn off even though saving changes nothing on the server. The menus also follow whichever window was raised last, not the one with the keyboard. Saving should stay available, only the session's own commands should wait, and the menus should follow the window the user is typing in.

Today frontSessionWindow takes WindowList's frontMost window and returns nothing when that session has a shown sheet. So apply sees no session at all, and everything except the application commands goes off. That includes Save As and Save Connection. Because it goes by frontMost, a session raised without the keyboard also takes over the menus. That happens, for example, when a message window or a keep-alive sheet is shown on it. I'll base the lookup on keyWindow instead, and keep returning the session while its sheet is up. FrontSession gets a field that says a sheet or dialog waits on it. It also counts a modal dialog that is application-modal or parented to the session, so questions and file dialogs block it like a sheet.

apply then enables Save Connection and Save As, set from selectedCell, before it checks for a waiting sheet. Only Remote, Restore and the toolbar followers wait. forward has to check the same condition, because a key can run a command without an enabling pass. Save Connection bypasses that check. Tests should cover the progress sheet and a session that has the keyboard while another window is raised above it.